The updater has two weaknesses. A downloaded file can be left short on the disk without anyone noticing. The tail of a download may still sit in a buffer when the file is closed, and if the disk fills while that tail is written out, the error is lost. The short file is then checked and put in place as if it were whole. A power loss right after the rename can also leave a hole where the program was. The second weakness is that killing the running program by name also hits other users' processes of the same name, which are none of this updater's business.

Today DownloadFile opens the temporary file, streams the reply into it, closes it, and only looks at reply.Ok. It never asks whether the final flush succeeded, and nothing forces the data onto the disk before the staged file is later renamed into place. So a disk-full error at close time disappears, and the MD5 check, which is skipped when the entry has no checkable hash, may not catch it. I want to call SyncFileToDisk on the file before closing it, since it flushes and syncs and reports the reason on failure. After closing I also check file.error(). A download failure is still reported first. Otherwise a failed sync or a file error fails the entry with the "无法写入临时文件" message, carrying either the sync reason or errorString. Syncing here rather than at commit means every staged file is already durable by the time Commit renames it.

KillTask currently ends every process whose name or path matches exeName, case-insensitively. I will keep that matching but require that the process's UserId equals the real uid from getuid(). A negative UserId, meaning the owner is unknown, must never match. I put the predicate in IsTaskToKill so a test can feed it hand-made TProcessEntry values: same user and matching name, path match, another user, unknown user, and a case difference. The header needs the Processes include and updated comments.

Tests should also pin down that a write failure during the final flush fails the entry instead of staging a short file.